When a form's owner converts a field's value to a narrower type, such as an integer or a date, and the conversion fails, the error gives no hint which field caused it. The user should get a German message naming the field, its label and the offending value, for an overflow, a type mismatch or an empty field, so they know what to correct.

Today the form already names the field for its own number checks: overflow builds error 6 from the answer and the field's label. When an owner runs a field's value through a value-layer conversion such as CInt or CDate, it gets the bare value::Error with no field in it. I want one member that turns such a failure into a field-naming error. It looks up the field, builds the label with fieldName, and shows the value via value::CStr, or an empty string if it is null. It then switches on the error number. Overflow reuses overflow, which is noreturn, so the wording stays the same as the existing checks and control never falls through. TypeMismatch and InvalidUseOfNull get their own German texts. The empty-field text leaves out the value. Any other error is rethrown unchanged.

The header gets a small template, converted, that fetches the value and calls this member in its catch block. A name the form does not have still raises error 5 from the lookup. I keep the message building out of the template and in the source file. The test should use a 1e6 number read as an integer, "zehn" read as an integer, and a null date. It should pin each error number and full text, and check that a value that fits converts normally.